File names made of valid UTF-8 are not always handled as plain text. Names with full-width forms (common in Japanese, led by byte 0xEF), with the lowest three-byte characters such as Thai (led by 0xE0), or with a literal U+FFFD should keep their exact bytes and show exactly as their UTF-8 text. An overlong sequence after 0xE0 must still count as stray bytes.

The round-trip test checks that FileNameFromBytes followed by FileNameBytes restores the original bytes, and that HoldsStrayBytes matches what the row expects. For rows without stray bytes it also requires the name to equal QString::fromUtf8 of the bytes. It never checks what DisplayFileName returns for such a name; it only checks that the displayed text is valid UTF-8. The existing valid row covers two-, three- and four-byte characters, but none led by 0xE0 or 0xEF. Those are the edge lead bytes: 0xE0 needs its second byte kept at or above 0xA0 to reject overlong forms, and 0xEF covers the top of the BMP, including U+FFFD itself. A decoder that gets these bounds wrong, or a display step that treats a real U+FFFD or nearby code point as the mark of a stray byte, would probably flag or mangle correct names without any current test noticing.

I am adding a row with full-width parentheses and a digit, Thai ko kai, U+0800, U+FFFD and U+FFEF, expected to have no stray bytes. I am adding another row with 0xE0 0x80 0xAF, an overlong slash, expected to be stray, so that the lower bound stays strict. For every valid row I also require DisplayFileName to match the plain UTF-8 decoding. That way, real replacement characters in a name come through as they are, and only genuinely stray bytes are replaced. Whatever code reads the 0xE0/0xEF bounds and builds the displayed text may still need a fix of its own so these rows pass.